Several objects in the peer-to-peer and transfer code each keep a state enum. Each also has its own hand-written setter that compares the new value with the old, logs "from -> to" with the enum's name function, and then assigns. The peer link connection does this in its own way, and so does the upload window. The voice code has more states that need the same treatment. We want one shared way of holding a named state that logs every real change, so that every state machine behaves and logs the same way and the setter logic is written only once.

In the peer link header, m_state is a plain PeerLinkState that starts at LineMode. setState in the source file returns early when the new value equals the old. Otherwise it logs "*** Peer link: old -> new" through m_table.log, remembers the old state in m_closedIn when closing, assigns, and stops the hand-shake timer when the link is handshaken or closed. The upload window repeats the same compare, log and assign pattern with its own prefix.

I'll switch m_state to platform::NamedState<PeerLinkState>. The constructor takes the initial LineMode, PeerLinkStateName, and a callback that logs through m_table with the "*** Peer link: " prefix. setState itself stays, because it has side effects the generic holder shouldn't know about: m_closedIn and the timer. So it reads the old value before calling set, and relies on set returning false when nothing changed. The readers state(), closed(), inLineMode() and handshaken() move to get() and is(). The upload window has no extra side effects, so its setState can go and callers can call m_state.set directly. The header comments should say the change is logged.

Edge cases: setting the same state must neither log nor touch m_closedIn. Closing must record the state the link was in just before it closed, which is why `from` is taken before set. Tests should pin the log text for a change, check that a repeated set is silent, and check that handshaken() still holds after a link closes from Serving, Receiving or Voice.